The language-list test saves its screenshot of the drop list as soon as the hovered entry reports being hot. The hover look fades in over time, so the picture can catch that entry only partly lit. The saved image should show the fully lit entry every time, so that it is a dependable reference.

In the test LanguageListLightsOnlyTheEntryUnderTheMouse, the loop compares the lit entries against HotLanguages and, when index is 5 and a PNG folder is set, calls SavePng straight away. The hot state flips at once, but the hover look fades in, so the capture is taken at whatever fade step happens to be current. That makes the screenshot timing-dependent. The tree command is gaining a per-node "hotAlpha" field that reports how far the hover look has faded in, from 0 to 255. That is the signal I want.

Before the save, I'll use PumpUntil to poll the channel's Tree for the drop list and wait until the entry at that index reports hotAlpha 255, and I'll EXPECT_TRUE on the result. Polling the real value beats a fixed sleep, because a sleep is either too slow or too short. I'll also guard against DropList returning null while the list is still coming up. The test then shows that the fade finishes before the image is saved.